The protection tests are not laid out the way the project's formatter wants. One expected-output case is broken over two lines although it fits on one, and the columns of the random-stretch pieces table are misaligned. Reformat the file so it matches the formatter's output, keeping every test case and piece exactly as it is, so later edits here produce clean, reviewable diffs.

The "literal markers" entry in kProtectCases puts its expected string on its own line, although the whole entry fits within the column limit. The pieces array in ProtectThenRestoreIsIdentityOnRandomStretches has columns that drift out of line, probably from hand edits as pieces were added. Neither affects behaviour, but the file drifts from the formatter's output. Several test files in this group need the same reflow: a long EXPECT_EQ call, a PrePatch case and an over-long condition in WithoutDocumentEndTags. I rerun the formatter rather than hand-align, so the result matches what the tool will produce next time and nobody has to fight it.

The one thing I must keep fixed is the content and order of pieces. The test draws from std::mt19937 seeded with 18 over 2000 rounds, so swapping or dropping an entry would change which stretches are generated and quietly change what the test covers. Only whitespace may move, and string literals, including the escaped markers such as "&xamp;xhyp;", must stay byte for byte. No new test is needed. The existing ProtectWrites and identity tests should pass unchanged, and that is what shows the reformat is whitespace only.